When the load tool measures a watched process during a window, the summary line reports CPU ticks and dropped datagrams. It does not say how long that process sat runnable but waiting for a CPU. That means I can't tell whether drops happen because the server is too slow or because it is being starved by other work on the machine. I'd like the window summary to also report that wait time, in seconds, for the watched process.

Today the window measurement brackets the send loop with CpuTicks(o_.watch), and the send loop plus the drain with Drops(inodes_), then prints seconds, announcements, handled, received, dropped, ticks and hz. Ticks tell me how much CPU the watched process got. They say nothing about whether it wanted more and had to queue for it. The kernel tracks that in /proc/PID/schedstat. The first field is time on CPU and the second is time spent runnable on a run queue, both in nanoseconds. So I'll add a small reader next to CpuTicks that returns the second field. It returns 0 when pid is 0, which matches how no watch process is handled. It also returns 0 if the file can't be read or parsed, because the stream extraction simply leaves the zero-initialised values in place.

I'll sample it right where ticks0 and ticks1 are taken, so both cover the same span and the drain period stays out of it. The difference goes at the end of the existing printf as waited=%.2f in seconds, divided by 1e9 as a double. Appending it keeps existing field positions stable for any parser that reads this line, though those readers probably still deserve a look. A check should confirm that with no watch the field prints 0.00, and that with a watched pid it is non-negative and grows when the process is made to compete for a pinned CPU.